Drawing with a tablet pen gives the same stroke as drawing with a finger. Pressure and tilt are ignored. Pen strokes should get thicker with pressure and tilt, and highlighter strokes should get more opaque when pressed firmly. That way stylus users get natural, expressive lines.

Right now StrokeTool::beginTracking records the tracking touch and seeds the three points. Every segment, including the closing one in finishGroupedStroke, is drawn at m_lineWidth. For the pen, that width comes only from lineScale() and the speed-based penWidthAfterStep, so a stylus's pressure, tiltX and tiltY never reach the drawing. I don't want to fold the stylus effect into m_lineWidth itself. penWidthAfterStep feeds the previous width back in, so the pressure would compound from step to step. I'll keep a separate m_widthFactor instead, and draw at the product of the two. The closing segment in finishGroupedStroke has to use that drawn width too, or the stroke's tail would snap back to the bare width.

The factor has to go back to 1 in beginTracking. Otherwise a finger stroke that follows a stylus stroke would inherit the old factor. For non-stylus touches the factor stays at 1. The highlighter probably shouldn't vary in width. It should vary in opacity, but one coat is shown per stroke, so I'll keep the firmest pressure seen so far. Tests should pin down that the factor resets between strokes and that finger strokes are unchanged.